Several option pages repeat the same code to collect the selected rows of a list, warn "No item is selected!" when none is, and sort the rows highest first for removal. The copies should be unified so every page behaves identically and new pages reuse it.

Today IndexAdvancedPage::deleteWebpages walks m_webpages->selectedItems(), maps each item to its row, warns through m_app.dialogs().message when nothing is selected, and sorts the rows descending so that removeAt on m_webpageNames doesn't shift later indices. IndexGeneralPage has its own private selectedRows doing exactly this, and IndexLoginPage and FilesPage repeat it with selectionModel()->selectedRows(). I want one protected helper on OptionPage that takes a const QAbstractItemView, since all these pages derive from it and it already owns message() and m_app. Using the selection model rather than selectedItems lets QListWidget and QTableWidget share the path.

One thing to check: for a single-column list, selectionModel()->selectedRows() should give the same rows as selectedItems(), but I'll confirm the webpage list has one column. The private IndexGeneralPage::selectedRows and its header declaration must go, its callers switching to the helper, and OptionPage needs the new includes. A test should pin the descending order, the warning on an empty selection, and that deleting several non-adjacent rows removes exactly those entries.